The calendar comparison dump only covers whole hours. The calendar now takes minutes into account, and the year and month pillars turn at the exact minute of each 节. The dump does not exercise any of that, so a mistake in the minute handling would get past compare_calendar.js. I want the dump to print the minute of each date-hour it checks. For 2000–2030 it should also check the minutes just before and just after every 节, so the independent calendar can confirm that the pillars turn at the right minute. Each line should show the moment as the calendar normalised it.

Right now the dump's Print takes a CivilDateTime and prints year, month, day and hour, then the four pillars, their NaYin, the animal and the lunar date. The samples are random date-hours, the whole hours on either side of each 节, and noon around lunar month starts. Every sample falls on a whole hour. CivilDateTime now has a minute field, NormalizeDateTime carries minutes over, and YearAndMonthPositions adds minute * 60 to the seconds it compares against the 节 table. So the minute at which a month pillar changes now matters, and nothing in the dump tests it.

I'll add samples at the term's own minute minus one and plus one, taken from the term's year, month, day, hour and minute, for terms in 2000–2030. If the term falls on minute 0 or 59, that offset gives minute -1 or 60. Rather than carry the borrow into the hour by hand, I'll have Print normalise whatever it is given with NormalizeDateTime and turn the result back into fields with CivilOfMoment. The printed line then shows the real moment the calendar evaluated, and the comparison script never sees an out-of-range minute. The existing hour samples come from AtDay, which presumably yields in-range fields, so normalising them should change nothing. The InCalendarRange check then runs on the normalised value, which is equivalent because that check normalises internally anyway.

The output format gains a fifth numeric field (MI) after the hour, and the header comment should describe it along with the new minute samples. compare_calendar.js has to be updated in step. It needs to parse the extra field and build its reference moment with the minute. Its independent 节 instants also need minute precision, or the jie-minute lines will disagree. I still need to check how that script computes the term times and whether it reads the "term" lines the dump already emits, and whether those lines carry minutes.

The test is the comparison itself. For each 节 in 2000–2030, the pillars one minute before should still belong to the old month and the pillars one minute after should belong to the new one, and both should match the independent calendar. The hour, day and lunar fields on those lines should match as well.